When a connection attempt is cancelled while the host lookup is still running, the lookup keeps running in the background, and every new attempt starts another one. A resolver that hangs therefore gathers lookups with each retry. Abandoned lookups should not accumulate, and once the stuck lookup finally returns, name resolution should work again normally.

Today the component runs each host lookup on its own helper thread, and the waiting loop collects the result. Cancel has to end a lookup within one turn of the loop, so the loop cannot wait for that thread. The thread is left running with nothing that limits it. If the lookup hangs, twenty cancelled Connects probably leave twenty threads, each blocked in the lookup hook. One fix is to make Cancel wait for the thread. That would break the existing test where cancel during lookup ends within a turn, so I won't. Instead the component gets one resolver thread that it owns, and it joins that thread when the component goes. Requests that are cancelled while the thread is busy are dropped before they ever start. When the hung call returns, the thread takes the next live request.

The test uses a lookup hook that counts its calls and spins on "hung.test" until it is released. It cancels from the pump twenty times, each time expecting ESockError. It then releases the hook and connects to "localhost". It checks that the connection succeeds and that the hook ran at most twice: the hung call plus the real one. Since the thread is joined when the component goes, a lookup that never returns would hold up teardown, so the test releases the hook before it ends.